When saving a graph or other binary file fails partway, the error only says "Failed to write file: <path>". It gives no hint whether the disk is full, a quota was hit, or a file-size limit applies. The message should add the system's reason after the path, so users can act on it.

BinaryWriter::fail() now throws only "Failed to write file: " + path_. It is called after a failed write in write_out, after fsync, after close, and after the rename in finish. At each of those points errno still holds the cause, save a write that returns 0 bytes, but we throw it away. I'll make fail take an error code and append strerror of it. Each call site then passes its errno. In write_out, a write that returns 0 bytes for a non-empty buffer sets no errno, so I'll pass EIO there rather than a stale value. The header comments for write_bytes and finish need the new message form, and so do the save_elevation and edge-index save docs.

The tests need their expected strings updated. The graph-file test writes to /dev/full and should now expect the path followed by ": " and strerror(ENOSPC). I'll compare against strerror rather than a literal so the check holds whatever the libc's wording. That file needs <cerrno> for ENOSPC. The CH-file test and the BinaryWriter tests change the same way, and the RLIMIT_FSIZE child should expect strerror(EFBIG).